For rated (unequal) teams, very small chances of a result come out wrong in their printed digits. This happens when a lopsided match has many minutes left, or when a big lead faces a strong opponent, and the chance should be a tiny but nonzero number. Such values must keep all six significant digits they are shown with. Also, a result's chance between unequal teams can dip and then rise again while the margin stays the same. The lowest point in that stretch has to be found, not just the value at either end.

The rated model sums each side's chances of scoring at least k goals from the small end, so a chance near 0 keeps its digits. A chance near 1, though, is taken as 1 less the other side's sum. When a result's chance is itself that complement, or is built from one, cancellation eats its low digits. It also drops every swing whose chance stays below dropped_chance, which is 1e-20. For a result whose true chance is not far above 1e-20 relative to the total, that discards terms that still move it. I'll lower the threshold to 1e-24, so a chance down to about 1e-17 keeps six digits. I'll rework the outward sums so tiny results are summed from their own small end and never come from a subtraction.

Separately, the lowest chance over a goalless stretch is probably taken from the ends only. That holds for equal teams, where each chance is monotone or rises then falls. Between unequal teams it can dip mid-stretch. So I'll give each source a lowest_over: the equal source keeps the min of the two ends, and the rated one scans every minute. The index comment needs updating too. The tests should add a parameterized case with rates 1.00368 and 29.2573 where the chance dips and recovers. They should also check five tiny-chance cases against reference_chances with a relative tolerance of 1e-7, asserting first that the exact value is positive.